The weekday tab keeps a private bar-chart builder for its four day charts, and both the weekday and risk tabs each declare their own identical local chart-layout struct. Chart setup shared by the tabs should live in one common place, so other tabs can build the same weekday bar charts without copying code.

Right now createBarChart sits in the anonymous namespace of the weekday tab's source. It builds a QChart with the legend hidden, 2-pixel margins, a QBarSeries holding one QBarSet, a category axis labelled 1 to 5 at the bottom and a value axis at the left using "%.6g". It hands the set back through an out-parameter. Both WeekdayTab and RiskTab declare the same local ChartLayout struct, which holds name, series, geometry and title. The tabs are being moved onto a common AnalysisTab base, so this duplication stands out.

I'll put the ChartLayout struct and a CreateBarChart declaration in the chart utility header next to CreateChartView. Each tab's local struct and the anonymous helper then go away. The header only needs a forward declaration of QBarSet, and the implementation file includes the bar-series headers. I'm moving the function without changing its behaviour. A test should check that Chart5 to Chart8 keep their object names, bar-series names, the five day categories, and the order of barSets().